The compression pool only runs tasks that the caller owns, keeps alive and later waits on or withdraws. Work that should simply be handed off, such as compressing a whole entry's data while the producing thread moves on, has nowhere to go: the caller must track every task until it finishes. I want a way to give the pool a task outright, so the pool runs it and frees it afterwards. A fast producer must also not pile up unlimited handed-off work in memory; it should be held back once enough is already waiting per worker.

Today the pool keeps a deque of raw CZipPoolTask pointers. Submit queues one. Wait and Withdraw block until the pointer is no longer in the queue or in m_running. WorkerLoop takes the front task, runs it outside the lock, removes it from m_running and broadcasts m_taskDone. The caller owns every task and must keep it alive until Wait or Withdraw returns. That fits the block deflater, which waits on its blocks in order. It does not fit fire-and-forget work, probably the whole-entry compression the entry deflater side now needs, where nobody wants to hold the task.

I am adding a second way in that takes a unique_ptr and transfers ownership. The queue then has to record whether each entry is owned, so queued items become a small Queued pair of task pointer and owned flag. IsPending and Withdraw have to match on the task field with any_of and find_if instead of find. m_running can stay a list of plain pointers, because only pointer identity matters there. After an owned task runs, the worker deletes it. It does so outside the lock, after removing it from m_running, so a destructor never runs while the mutex is held.

For backpressure, the pool counts posted tasks that have not yet finished in m_uPosted. The posting call waits on m_taskDone while that count is at or above kPostedPerWorker times the number of workers. I reuse m_taskDone rather than adding a third condition. Every completed task already broadcasts it, and the worker decrements m_uPosted under the lock before broadcasting, so a blocked poster always sees the new count. The limit is never zero, because the constructor creates at least one worker. Submitted, non-owned tasks do not count toward the limit. Their callers already wait on them, so they bound themselves.

While I am in here, I am moving the locking to qo::pproc: plain_lock_t in place of CZipMutexLock, and signal, broadcast and wait on the conditions. The constructor no longer binds m_workAvailable and m_taskDone to &m_mutex in its init list. The header's member declarations need to change to the matching pproc mutex and condition types, and I still need to check that those conditions are tied to m_mutex the way the new calls expect. The header also needs the Queued struct, the owned-task counter, the constant and the new declaration, plus <memory>.

Edge cases. StopAndJoin still lets workers drain the queue before exiting, so posted tasks that are already queued still run and get deleted. An owned task's Run must not throw. An exception escaping the worker thread would be fatal already, and here it would also skip the delete and the decrement, so posted tasks have to catch their own failures. Withdraw and Wait are meant for the caller's own pointers. A posted task's pointer is released to the pool and should not be used by the caller afterwards.

Tests should pin down several things. Many slow posted tasks, more than the limit, all run, and each is destroyed exactly once; a destructor counter works well for this. A poster blocks once kPostedPerWorker times the worker count are outstanding and resumes as tasks finish. Submit with Wait and Withdraw still behave the same when mixed with posted work. Destroying the pool with posted tasks still queued runs and frees all of them.